The server cannot load key dumps in bulk from its command line. An operator who wants to fill the key database from dump files or directories of dumps has no way to do it today. The operator should be able to write `-l` followed by one or more files or directories. The server should load them and then exit, and it must never start the directory server. Stray trailing arguments without `-l` should still be rejected.

Today ParseOptions walks the arguments with kOptionString "d:f:p:t:b:k:nachsgr". Once it stops, any argument left at index i makes it print Usage and return kExit1. I add "l:" so that -l takes a path into a new loadPaths vector in Options. One path per -l is clumsy for a directory of dumps, though, and shell globs expand to many words. So after the option loop, when loadPaths is non-empty, every remaining argument becomes a further load path. This needs only one new case in the existing option parser and avoids inventing repeated -l flags. The edge case is a plain invocation with trailing words: loadPaths is empty, so those words still reach the Usage/kExit1 branch. The usage text gains "[-l File|Dir...]", and the header comment's option string must match.

On the server side, PrepareDatabases gets a branch after the recover check. It calls BulkLoadCommand from a new runtime/bulkload.h and returns its result. While it runs, dird_shutdown is held at 0 so the load is probably not cut short, and afterwards it is set back to 1. The branch must not depend on serviceMode. A test should pin down that options placed after -l, such as -f, still parse, that "a.pgp", "dumps" and "b.pgp" are collected in order, and that "-g stray" still fails.